When the session store stays busy because another program is writing to it, recordings only report "N samples were left out". The report should instead name the gap a user will find in the recording: how long it lasts and between which clock times. A count is hard to relate to the timeline.

Right now the recorder keeps `leftOutSamples_`, a counter it bumps on each busy append. It passes the count to `leftOutText`, and that message stays in `lastError_` for the rest of the recording. A count does not tell the user where the hole in the data is. I want to track a span instead. Its start is the last stored state, or `session.startedAt` if nothing has been stored. Its end is the last state tried. Once a later state is stored, the span is closed and its end moves to that stored state, because that is the gap a user sees on a chart. The header therefore swaps the counter for an optional struct holding `from`, `to` and `closed`. It also includes `Utilities/Date.h` for the struct's `Date` fields, though the header already used `Date` in members such as `lastRecordedStateTimestamp_`.

There are edge cases. A new busy run after a closed span has to start a fresh span rather than extend the old one. An open span keeps moving `to` forward with each busy state. `start` and `clearLiveState` must reset the optional. `leftOutText` now takes `from` and `to`, so the CLI sampler has to compute the same span too. Tests should check the span bounds and closing, the reset when a new span begins, and the `spanText` formatting near 60 s and 3600 s.